When logs are checked per band and the rules list only some bands, a log submitted for a band the rules don't count still needs handling. It should be cross-checked against the other logs, but it should get no place in the results. It should be listed after the ranked logs, and its report should tell the entrant plainly why it wasn't ranked.

The contest is set up with log-per-band, bands = 144 and check-log-sections = none. I need to know what RankResults and LogReportText do with a log whose band is missing from the rules' band list. Those logs should still go through the matching in CheckBandLogs, because their QSOs confirm or break the counted logs' QSOs. What changes is only ranking and reporting. RankResults should place the counted logs first. In the TwoBandsAndACheckLog fixture that gives YO5AAA 1, YO5BBB 2, YO5CCC 2, with the tie sharing a place. The uncounted 432 logs, YO5AAA and YO5DDD, follow with place 0. Handling this in ranking rather than dropping the logs before matching keeps the cross-check intact. Reusing place 0 probably matches how unranked logs are already marked, but I should confirm that.

LogReportText needs a line for such a log saying "Band 432 is not one of the contest's: matched against the others, not ranked". This is separate from the check-log wording. A test should pin down both the exact order and places of the rows and the presence of that report line for the last row. It should also check that the same station on two bands, YO5AAA, gets separate rows.